Cancelling a conversion run does not stop the file that is being converted. Today the slide converters always read a source file to its end, and only afterwards does the run notice the cancel request and throw the result away. On a large presentation this means Cancel appears to hang. The session's per-entry conversion should use the library's shared convert-to-target path, so that cancelling interrupts the conversion between slides or parts and nothing from it is written. The session tests need to follow the new converter shape and should confirm that the cancel flag reaches the conversion.

At present `StandardTargetConverter::Convert` picks a plain function pointer, `SourceConverter`, for the entry's type tag. It calls that pointer with the UTF-16 source path, the form and the code page. Only after the call returns does it check `cancel`. As the old comment itself admits, the converters read a file to its end, so a cancel only discards finished work. The converter never sees the flag, because the flag is not part of what it receives. That is the root cause, and I cannot fix it inside the session layer alone.

The library now has one conversion entry that takes a native path and a `ConvertRequest`. The request carries mode, code page, format choice and a cancel pointer. There is also a shared convert-to-target job that writes the target through a file beside it. I am routing the session through that job and not bolting a cancel parameter onto the old pointer type. Doing so keeps one place that handles overwrite policy, folder creation and atomic writing. `ConverterForType` therefore holds a `FileConverter` callable, and `StandardConverters` wraps `ConvertFile` so that the type tag fixes `request.format`. The session passes `&cancel` in the request.

The session still treats cancellation as its own outcome. If either `cancel` is set or the code comes back as `kResultCancelled`, the entry is cancelled, whatever the converter produced. Written, failed and write-failed results map to the existing statuses. One outcome needs care: the target may have appeared while its entry was converting, which shows up as exists or up-to-date. I report that as a create failure with `EEXIST`, so that the session does not replace another program's file.

In this test file, the fakes change from `(u16string, SlideMode, int32_t, OutputBuffer&)` to `(const std::string&, const ConvertRequest&, OutputBuffer&)`. They read the code page and form from the request, and they no longer need `PathToNative` because the source already arrives native. The includes move from `core/` to `convert/`, `platform/` and `text/`. The many other files that only include `core/NativePath.h` need the same path change. Whatever else still uses the old headers probably needs a look.

The new test should pin down three things:
- The converter receives exactly the run's atomic, so the pointer identity check `seen == &cancel` holds.
- With cancel clear, the entry is written.
- With cancel set, a converter that honours the flag returns cancelled, the status is `kCancelled`, and no target file exists on disk.

The last point guards against the shared job writing partial output. I leave the existing test that an unknown tag yields `kNoConverter` as it is.